When a voice's oscillator feedback amount gets very large, the Fast and Wide voice paths no longer produce the same samples as the SSE path. No patch parameter range reaches such an amount, but the derived feedback scale can be set that high directly. Every voice path is meant to render sample-for-sample identical output, so the fast paths should match the SSE path here as well. They should keep their speed for every ordinary feedback amount. The finite, audible SSE output should stay unchanged, and the fast paths should simply agree with it.

The fast kernel behind FastVoiceSpan multiplies each lane's feedback amount by 2^31 once per run. The SSE routines instead form (amount × e) × 2^31 at every sample. Scaling by a power of two commutes with rounding, and values below the normal range truncate to 0 either way, so the two forms agree for most inputs. They stop agreeing when amount × 2^31 overflows, which happens for a finite amount of 2^97 or more. The hoisted product is then infinite, and can become NaN against a zero factor, while the per-sample product can still be finite. The fast output then drifts from the SSE output.

I don't want to drop the hoisting, because it is a large part of why the kernel is cheap, and amounts this big never come from a normal patch. So I'll check the run before rendering and send only the unusual runs down a slower, exact route. For each listed voice I scale OscFeedbackAmount by Single2p31 and require every lane to be finite after scaling. A lane whose amount is already non-finite passes, since both forms treat it the same way. If any lane fails, the whole span goes through the SSE routines.

That fallback has to copy the SSE loop's order exactly, because VoiceSample advances voice state. It runs frame by frame and voice by voice. Before each frame it puts that frame's noise and dither from List.Noise and List.Dither into the part's work record, and afterwards it restores the record's original values. Each voice's first VoiceSample call contributes its low pair of lanes to the mix. With oversample, a second call contributes its high pair, and the summed vector is stored in List.Mix. The header comment on FastVoiceSpan should mention this fallback.

For the test, I'll load a patch with feedback in use (Warm Pad with AuxOscMorph set), set OscFeedbackScale[0] to 1e35, play five notes and render through each path. The SSE render must be finite and clearly non-silent. Every available fast path must then match it with no differing sample on either channel, and the fast-path comparison is skipped on CPUs without AVX2.